SetFaxBitmap takes only the first row, the row stride and the pixel size, so the engine does not know how tall the caller's bitmap is. It should also take the number of rows. The engine can then reject a bitmap with an unusable height. It also needs the height to tell when a picture fills the bitmap, which must be reported finished in every mode.

Engine::setBitmap currently checks BitmapTarget::isUsable on firstRow, rowBytes and pixelBytes. It builds a BitmapTarget from those three values and posts it to the decoder as a command. Nothing in that path carries the bitmap's height. The decoder is about to treat a full bitmap as a reason to report a picture finished. Even a short stretch of free run between faxes counts once it fills the bitmap. So the target should probably hold its own row count rather than rely on a height configured some other way. I'll add a rows parameter, pass it to isUsable so a bad height is refused up front, and store it in BitmapTarget. I'll also put the rows value into the refusal text beside the other sizes.

This changes the exported SetFaxBitmap entry point too. Its declaration, the header documentation and every caller and test helper still need a look and an update. isUsable and BitmapTarget need a matching fourth argument. Tests should pin two things. A bitmap with an unusable row count is refused with a message that names the rows. A picture that fills a bitmap of the given height is reported finished.